Under the extended analysis, the run writes PCA coordinates and related files but produces no statistics output. The exact path appears to have that output, including a pairwise figure in PDF or PNG. Extended runs should produce the same statistics, with samples placed by their first-axis coordinate, so the two analyses give comparable outputs.

Today RunExtendedStep takes the request and the loaded ExtendedData and returns only the path of the results file, which ends in ".pca". The per-sample coordinates it computes stay inside the step. The caller, runExtendedIfChosen, then just prints that file unless quiet is set. So any statistics writer that wants to order or place samples along the first axis has nothing to work with, short of parsing the .pca file back. Parsing would be fragile and would repeat work.

I'll add an optional out-parameter, firstAxis, defaulted to nullptr, so existing callers still compile. When it is given, it gets one value per sample. When there is no first axis at all, for example with too few samples or loci, each value is 0, so the vector still matches the sample count. runExtendedIfChosen then passes a vector and derives the base name by stripping ".pca". It calls writeStatistics with a FigureRenderer that it now takes, defaulted to {}, and returns that call's non-zero status early. I still need to check whether the statistics writer itself handles an empty renderer; probably it should. Tests should check that the vector length equals the sample count and is all zeros in the degenerate case.